The simulator window shows the app's screen as a plain rectangle. Real devices have rounded display corners, and iPhones and iPads without a home button draw a home indicator over the app. Device types should say whether they have these, so the window can draw them. The built-in devices should carry real values. A custom device type file written before this must still load, with square corners and no indicator.

Today DeviceType records only the name, model, size, scale and the portrait and landscape insets. Nothing in it tells the window what the system draws on top of the app. I'll add a corner radius in points, where 0 means square, and a home-indicator flag, both defaulting to off. The defaulted operator== then compares them with no extra work. I'll make both optional in the JSON, so older files parse to the old meaning. In the header comment for parseDeviceType I'll document the two new keys and the bound on the radius.

In the parser, the two keys must be added to rejectUnknownKeys, or it will refuse them. The radius must be a number, not negative, and at most half the shorter side; exactly half is allowed, so a 100 by 200 screen accepts 50 but not 50.5. home_indicator must be a real boolean, so 1 is rejected. The existing "field" wording carries over into these error messages.

Other updates: toJson writes both fields, make() and the built-in table take them, and the boot help text mentions them. Tests should pin the per-device values, the defaults when the keys are missing, and each rejection message.